Three window test files each carry their own identical copy of the helper that answers the modal dialog a test action is about to open. The copies can drift apart. The tests should share one definition of this helper so that every suite answers dialogs the same way.

The same template, answerNextDialog, now sits in three test files word for word, and two copies lack its comment. It schedules a zero-delay QTimer::singleShot. That timer takes QApplication::activeModalWidget, casts it to the requested Dialog type, checks it with QVERIFY, and hands it to the caller's function. Because it is a template over the dialog type, it belongs in a header. The shared test-support header already holds small inline helpers such as fieldNamed and tableShowsRows, and the suites already include it, so I am moving the helper there.

Moving it means the header must include QApplication, QTimer and <functional>. Those includes can probably go from the suites once their copies are deleted, but each file still needs a check for any other uses before I drop them. I am keeping the behaviour exactly as it is. In particular, the QVERIFY stays inside the lambda, where a failure only returns from the lambda, as it does today. The existing dialog tests should pass unchanged. That is the test that nothing moved.